Session shells currently inherit every variable in this process's environment except those carrying shell start-up code. That includes kelo's own credentials, so any command run in a shell can read them. The pool should be able to name variables that no session shell receives, whether or not the walls are in place.

Right now ShellSession::spawn builds the child environment from process::shell_environment() with no arguments. That strips only the variables that would run code before the command, so kelo's own credentials pass straight into the shell. The pool settings are getting a withheld_env list for this. I'm adding a trailing `withheld` parameter to spawn, defaulting to empty so existing callers compile unchanged, and passing it into shell_environment. I'm putting it there rather than filtering inside the walls branch because the one env value feeds both the walled and unwalled start, and the requirement covers the unwalled case too.

shell_environment has to gain the parameter. The pool has to forward withheld_env into spawn, which needs a look. Tests should check that a withheld variable is missing in the shell, both with walls and without, and that variables not on the list still come through.